The SIMD kernel bodies for convolution, crossfade and the feedback network have parameter lists whose continuation lines do not line up under the opening parenthesis. They look like they were never re-indented after a prefix was added to the signatures. Related declarations and call sites are also wrapped unevenly. The code should match the project's formatter output so the formatting check stays clean, with no change in behaviour.

`ConvolveBody`, `FadeBody` and `NetworkBody` are all declared `static inline`, but their wrapped parameter lines are indented as if the `inline` were absent. They sit several columns short of the opening parenthesis. Nothing is functionally wrong, but a formatter pass would rewrite these lines, and the mismatch makes the signatures harder to compare with the function pointers in `SKestrelKernels`. I'd rather let the formatter decide the layout than hand-align each line. That way the same pass can also repack the parameters to fill the line width, and the result stays stable under later formatter runs.

The pass changes only whitespace and line breaks. Parameter names, types, order and the `static inline` qualifiers stay the same, so every kernel variant that uses these bodies compiles to the same thing. The same reflow belongs in the header's `Convolve` and `Network` pointer declarations and in the `Fade` call inside `CStereoFIR::ProcessBlock`, so the whole set is consistent in one go. No new behavioural test makes sense here. What should hold afterwards is that the build succeeds, running the formatter over these files produces no further edits, and the existing kernel tests still pass unchanged.